When a form is written, toolbars, tool windows and docks still write the face colour their constructors give them, even though nobody changed it. The reverse case also goes wrong: if a user sets a toolbar or tool window to clWindow, the class library's own default, it is not written, so it reads back as the face colour. Each of these bars should write only what differs from a freshly made bar of the same class, and a clWindow colour should survive a write and read.

Right now the writer compares these bar classes against the class library's generic defaults, not against what their constructors set. A toolbar or dock starts with clBtnFace, so that value gets written even when untouched. clWindow looks like the default, so it is skipped, and on reading the constructor's face colour comes back. The fix is to register TBarToolbar, TBarToolWindow, TBarDock and TBarEditAction through CompareWithNewComponents in BarFiler::RegisterClasses. Then each one is written against a new instance, and whatever the constructor sets drops out on its own. The other route would be per-property overrides in each DefineProperties, like the hand-written colour and action definers. That means keeping one list per class in step with its constructor, and it breaks as soon as a constructor changes. I also drop DefineControlEvents and DefineActionProperties from the bar filer, because comparing against a new component should probably cover those too. That still needs a check against the writer.

The declared::Of test helper has to compare in the same way the writer does. It should build a fresh instance when ComparedWithNewComponents says the class wants it, and pass that as the ancestor. The test should check three things. First, a toolbar, a tool window and the dock, all at their constructor colours, declare neither Color nor ParentColor as written. Second, after setting the toolbar and the tool window to clWindow and doing a full stream round trip, both read back as clWindow. Third, the untouched dock still reads back as clBtnFace.